The design's "MS Sans Serif" fonts are covered twice. The application registers a process-wide substitution for that family, and the face is also picked directly where the fonts are built. There should be one clear rule: where "MS Sans Serif" is missing, a face with the same widths stands in. Nothing else in the process should be affected.

Right now the Application constructor calls design::InstallFontSubstitutes, which uses QFont::insertSubstitutions to map "MS Sans Serif" to the FontSubstitutes list ("Microsoft Sans Serif", then "Liberation Sans"). The same header already chooses the face itself: "MS Sans Serif" where the system has it, otherwise the first of those substitutes. setFont(design::SansSerif()) then applies it. The global table adds nothing to that choice. It only changes how any QFont naming "MS Sans Serif" resolves. The header's opening comment also says the system does the substituting, which is misleading.

I will remove InstallFontSubstitutes and its call, keep FontSubstitutes for the explicit choice, and reword the comment to say a face of the same widths stands in. I still need to search for any code that builds a QFont from the literal family name rather than through the design helpers, because such code would lose its fallback. A test should check two things: SansSerif resolves to "MS Sans Serif" when present and to the first available substitute otherwise, and QFont::substitutes("MS Sans Serif") stays empty once Application is constructed.